On the play page, clicking a lyric line should seek playback back to that line's time, and a real pointer click delivered through the window manager has to do that, not only a synthetic event. Today the end-to-end desktop run never checks this, so a regression in click-to-seek on lyrics could pass unnoticed. The run should prove that clicking the first line returns playback to its time.

The desktop run already drives the app through real input: it flips a check box, confirms the setting is saved as off, and waits for the Perchlet process to be reaped. After that it returns the failure count. Nothing yet exercises the lyric list on the play page. I want one more step there. It opens the play page and gets the lyric list control by its main-window name. Then it waits until playback has passed 3500 ms, the play page mask is visible and the list holds more than one row. Only then is the first line behind us, so seeking back to it is a real jump and not a no-op.

To hit the first row I map a point inside it to global coordinates: 40 pixels in, and half the row pitch down. The row pitch comes from the play page lyrics header, so the test follows the layout and does not hard-code a height. The click goes through xdotool and not a posted QMouseEvent, because the point is to test the path through the window manager. Afterward I wait up to 10s for the position to land in [0, 3000). That bound allows for the first line's start time plus a little playback drift. The failure message includes the actual position, so a miss shows where playback went.